The main window's ribbon and the search window each build and run their own set of insert-mode buttons, Explode, AutoScale and scale controls. The two copies differ in layout, emphasis and what they store, and their enabling and restoring rules have to be kept in step by hand. The main window's load spreads this across a design-mode loop, a restore routine and a special case for Open. I want one shared insert-options control that both windows use, each with its own look and rules, and no change in behaviour the user can see at start-up.

At present the main window's Form_Load sets m_restoring for its whole run with a scoped rollback. It walks the three design mode buttons, bolds whichever is checked and enables explodeBox only for mode 0. Later it calls restoreUserOptions, which reads an int mode from the user settings and checks the matching radio button. For block (mode 0) it enables AutoScale, the scale label, Explode and the scale box, and sets scaleBoxLocked to 1. It then restores AutoScale, the typed scale, Explode and the ribbon tab. After that, syncInsertOptions copies the controls into the kept options, and a hard-coded "mode == 2" branch gives the Insert button picture 19 and "&Open". The search window has its own copy of the same controls. The rules are the same in spirit but differ in detail, and nothing ties the two copies together.

I am moving both windows onto a shared insert panel that is built from a per-window description. The main window's version is ribbon, bold emphasis, scale by AutoScale, restore aloud, and stores queue, Explode and scale on key release. The search window's version is italic, scale by mode and AutoScale, restore quietly, and stores none of those. With that in place, Form_Load stops touching individual mode buttons. The restoring guard comes from the panel, so that queue-only mode's selecting Add Queue during load is shown but not stored. restoreUserOptions hands the user settings to the panel's restore and only keeps the ribbon-tab part itself. I prefer one panel with a look description over keeping two widget sets and sharing only helper functions, because the differences between the windows are few and easy to name. With helpers, the enabling rules would still live in two places.

restoreUserOptions now returns an optional mode, empty when the stored value names no mode. The old code handled that case quietly, since modeButton returned null and nothing was checked. The optional keeps that meaning explicit. The Open special case becomes a comparison with the panel's design mode. Restoring the design mode checks no button anew, so none of that mode's work runs. Only then does the Insert button take its caption and picture from the mode's row, and its tooltip stays the design's. Any other mode should set these through the panel's own mode change, which I still need to confirm. In the main window the design mode is Open, so this matches the old "mode == 2" branch, provided Open's row holds picture 19 and "&Open".

syncInsertOptions goes away at this point. Instead, the panel's options are copied into the PanelOptions part of v.options, because the kept values belong to the window's previous load. I am also dropping the user-ini options from the sources passed to startUpOptions and applyOptions. I believe what they carried is now restored by the panel, but I have to check that nothing else in that source is lost. The header include for the rollback goes as well. Other users of m_restoring, scaleBox, explodeBox and modeButton need a look, because they probably now go through the panel.

The edge cases I care about are these. A stored mode outside the known range leaves the design mode in place and does not set the Insert caption. Block mode still enables Explode and the scale controls and sets scaleBoxLocked once through the look's pointer. Queue-only mode shows Add Queue without overwriting the stored mode. The search window's double-click in the enlarged preview now keys off whether the mode reaches CAD rather than the queue button.

Tests should cover several cases. Loading with the stored mode equal to the design mode gives the Open picture and caption. Another stored mode gets its caption from the panel. An invalid stored value changes nothing. A block mode restore enables Explode and scale and sets the lock. After load, v.options matches the panel. Queue-only start-up leaves the stored insert mode untouched.